Two things at startup and in dialogs need to behave reliably, and both should be covered by tests. First, the home currency stored in the master data should come from the German ("D") rate set when that set names a currency. If it names none, the familiar "€" sign should stay. Second, message boxes should always show German buttons ("Ja"/"Nein") even when the system language is something else. A German-only tool should not mix in English button labels, and a user's saved currency should not depend on chance.

At startup the application fills T_Stamm1, and its Waehrung field is what the rest of the program shows as the home currency. The rate table T_Spesen1 has a Waehrung column per country. The German row (Land_kurz = 'D') is the one that matters. I want startup to take that row's currency into T_Stamm1 when it is set. When it is empty or null, startup should fall back to the euro sign rather than store an empty string. I need to check how the startup path reads the rate set today. Probably it writes a fixed value or ignores the rate set entirely.

For the test I drive the fixture's data module directly. I use EventsOff on T_Spesen1 so that editing the rate row does not fire the form's handlers. I filter to the German row, set Waehrung to either a null QVariant or "EUR", post, and clear the filter before start(). A data-driven test gives two rows that pin both directions. The empty case must yield "€", not an empty string. The filled case must copy the value verbatim, so "EUR" stays "EUR" and is not turned into the sign.

For the buttons, QMessageBox normally labels its standard buttons from the Qt translations of the current locale. So an English default locale probably produces "Yes"/"No". BoxPort::message with Buttons::YesNo should set German texts itself rather than rely on whichever translator is installed. The test sets QLocale's default to English and queues a zero-delay timer that runs once the modal loop starts. The timer finds the visible QMessageBox among the top-level widgets, records every button text, and clicks "Nein". The test then checks that the answer is Answer::No and that the sorted texts are exactly "Ja" and "Nein". If no "Nein" button exists, nothing gets clicked and the dialog stays open. The failure would therefore show up as a hang, not a clean mismatch. The default locale is reset to de() only at the end, so a failed comparison leaves English set for later tests in the run.